The paper designer shows message boxes, but the only way to get a box's position, size and font also reads its text from the message files. The designer view needs the placed box on its own, without the text, so it can lay out its message memos. Saved templates must keep building the same boxes as before.

Today buildBox takes the record's stored size for box k and raises it to at least MinBoxSize. It clamps the left edge to 0 when it is below 0 or past the paper's width, and a negative top to 0. It takes the font unscaled from liuYanFont(k), then fills the text with LiuYanFiles::text(document.name(), k). The view probably only wants the geometry and font here. It will probably set memo text itself, and reading the files again would be wasted work or could overwrite what is on screen.

I am splitting out placeBox so it returns the placed box with no text. buildBox then calls placeBox and only adds the text. This keeps one clamping rule rather than a second copy in the view, and buildBoxes keeps its behaviour. The header comment needs to say that placeBox omits the text. A test should check that placeBox and buildBox give the same rect and font, including the clamped left and top and a size raised to the minimum, and that placeBox leaves the text empty.